In the shell list view, two selection reports are wrong. Sorting by clicking a column header should keep the same items selected and focused. Today the view seems to tell related panes that the selection changed, even though nothing did. A shift-click range selection reports only the range as a whole. It should also report the clicked row as the newly focused single item, so listeners learn which item the user acted on.

Today the file list stores selection and focus through the owner: RowSelected, SetRowSelected, SetAllRowsSelected, FocusedRow and SetFocusedRow, bracketed by BeginSelUpdate and EndSelUpdate. On a sort it probably records the selected items, clears the rows and selects them again by name. That rebuild is likely what fires OnShSelChange even though the user's choice is the same. The cleaner fix is one the model already suggests. Selection and the current row belong in the model's QItemSelectionModel, and the list brackets a reorder with BeginRowsReorder and EndRowsReorder so persistent indexes move with their rows. Then nothing has to be cleared, and no change signal goes out. I prefer this to suppressing notifications during a sort, which would only hide the spurious events.

Edge cases: the focused row has to survive as well as the selection. Sorting again must not flip the order unexpectedly, and the existing test still expects descending order on the first click. The shift-click report changes with the model too. The range now arrives as "+*", followed by the clicked row as "+f3". The summed size must still count each file once. The test should count OnShSelChange calls across every header click and expect zero. It should also check that the last two events after a shift-click are "+*" and "+f3", with the size unchanged. The fake view in the list tests has to forward the begin/end calls to a TShellListModel instead of tracking selection itself.